Editor tests that wait on asynchronous work (timers, async updates) can only pump messages for a fixed time. They either wait longer than needed or fail when the machine is slow. Tests need a way to wait until an expected state actually holds, with a bounded timeout.

Today the test helpers offer only pumpMessages, which dispatches system-queue messages and sleeps in 1 ms steps until a fixed number of milliseconds has passed. A test that expects, say, a timer-driven repaint or an async update must guess a duration. Too short is flaky and too long is slow. I'll add a helper that takes a std::function<bool()> condition and a timeout that defaults to 3000 ms. It keeps pumping in small slices, using pumpMessages(5), until the condition holds, and it returns whether the condition was met. That way a test can assert on the result instead of sleeping blindly.

The condition is checked before any pumping, so an already-true state returns at once. The deadline uses the same millisecond-counter arithmetic as pumpMessages. The timeout check uses "greater than end", so one more pump and condition check can happen just past the deadline. The header needs <functional>. Callers in the editor tests should probably move from fixed pumps to this where they wait on state. Those sites still need a look. A test should pin down that a true condition returns true quickly and that a never-true one returns false after the timeout.